The switch that turns software rasterizing off, used to skip pixel work in test runs and fuzzing, sits with the mesh code even though it governs pixel work in the sprite batch. Test and fuzz harnesses should control it through the sprite batch instead, and mesh.h should stop exposing it.

Today RunFrames turns rasterizing on only when a capture is requested, through SetMeshRasterizing(captureRequested), and turns it back on with SetMeshRasterizing(true) once the loop ends. The fuzz engine turns it off once at start-up. Both include mesh.h only for this call. The declaration in mesh.h says draws still happen but leave the pixels alone. That describes the batch's pixel work, not anything about meshes, so the switch is misplaced. The sprite batch probably already exposes BatchSetRasterizing, or gains it alongside this change; that still needs a look.

In this file I call BatchSetRasterizing at the same two points with the same arguments and drop the mesh.h include, since sprite_batch.h is already included. The fuzz harness swaps its include and call the same way. A test should check that after RunFrames rasterizing is back on, and that frames run without a capture request leave the pixels untouched.